The simulated server writes every outgoing frame with its own socket write, so a burst of replies goes out as many small writes. I want queued frames to go out together. Tests still need to be able to send raw pieces that each stay a separate write, so they can split the byte stream wherever they choose.

Right now SimConnection keeps a deque of KelMsgPtr. writeNext pops one message and async_writes its outputRanges, so each frame is its own write. The client session is moving to batched writes and read-ahead buffering, which is probably why the simulator should batch the same way. But the tests that feed raw pieces depend on each piece landing in a separate write, and that would break if pieces got merged with their neighbours. I'll have each queue entry carry an "alone" flag next to the message and add a sendAlone entry point next to send. writeNext gathers ordinary frames until it reaches an alone one. An alone frame always goes out by itself. The batch vector has to be kept alive in the completion handler. This is not guaranteed to be a TCP segment boundary, only a write boundary.

SimServer's new sendRawPieces calls sendAlone for each piece. A test should check that ordinary frames still arrive whole and in order, and that a reply sent before or after a piece is never written together with that piece.